On Windows, Trevask cannot tell an empty folder from one it failed to read. When a folder cannot be created it gives no reason. Junctions are skipped, while POSIX now counts a folder link by what it leads to. If Trevask is killed, cmd.exe and the archiver keep running. Two runs on the same folder can overlap. TempFolder and DstFileName are not refused when another account can change a folder on the way to them. Windows should behave like the reworked POSIX side and give readable reasons whenever it refuses or fails.

Today the Windows side returns 0 from ScanSubfolders when FindFirstFileW fails, and also when the pattern cannot be widened. The caller therefore sees an unreadable folder as one with no subfolders. The scan skips anything with FILE_ATTRIBUTE_REPARSE_POINT. CreateOneDirectory returns a bare bool. RunCommand hands a finished string to std::system, and the removal prefix "rmdir /s /q " comes from RemoveCommandPrefix. The shared code builds that string with AppendQuoted and CommandFits. The POSIX side now starts archivers with posix_spawn and removes trees with unlinkat, so the shared code produces an argument vector through BuildArchiverArguments. The string building is no longer shared, and Windows has to own it.

I move AppendQuoted and CommandFits here and keep their messages. A small CommandFromArguments joins the command name and option words bare and quotes only the last two arguments, which are the archive and the source. On Windows, std::system and cmd.exe stay, so the existing QuoteArgument rules for % and delayed ! still apply. There is no posix_spawn equivalent that would avoid rewriting the quoting rules. BuildArchiverCommand and BuildRemoveCommand now live here. RunArchiverProgram sets errno to 0 before std::system and clears *started only when the status is -1 and errno is set, because only then could no interpreter be started. BuildRemoveCommand keeps a length check against kMaxPathLength because the shared PathFits it relied on stays behind in the shared file. The removal itself goes through RemoveTree.

ScanSubfolders returns -1 when widening fails or FindFirstFileW fails. That is sound because even an empty folder lists "." and "..". Junctions now count as folders, matching POSIX's use of stat on links. The scan comment says the walk itself prevents loops. That claim lives in the shared walk and still needs a look before I rely on it. CreateOneDirectory fills its error through ErrorText, which wraps FormatMessageA and strips trailing CR, LF and full stops so the reason reads well inside a sentence. The shared MakeDirectoryPath reports only the first prefix that failed and does not already exist.

For interruption, a console handler cannot help: taskkill does not run one, and Windows already ends the process on Ctrl-C. So InstallInterruptHandling puts the process in a job with JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE. When Trevask dies, cmd.exe and the archiver go with it. If setting the limit or assigning the process fails, the handle is closed and the run continues without the job. ExitIfInterrupted stays empty. ArchiverFound returns true, because cmd.exe does its own search. IsSpecialFile returns false, since device names and \\.\ paths are refused before it is asked.

WayIsTrusted walks from GetVolumePathNameA down through each existing folder. At each step it reads the owner and DACL and accepts the user, SYSTEM, Administrators, CREATOR OWNER and TrustedInstaller. It looks for allow entries, ignoring inherit-only ones, that grant delete, DAC, owner or write rights. At the volume root, add-file and add-subdirectory rights are allowed, because ordinary users may create folders there. If security info cannot be read, as on FAT or some shares, the folder passes. If FinalPath differs from the path, the resolved way is checked as well.

FolderLock uses a named mutex under Local\ built from the folder's file id (volume, high, low). It prints that it is waiting before blocking, and it accepts WAIT_ABANDONED because the owner ended without releasing it.

Tests should cover several things: ScanSubfolders gives -1 for a missing folder and 0 for an empty one; junctions are counted; CreateOneDirectory reports a reason with no trailing period; a path with % is refused by BuildRemoveCommand; an over-long path is refused. They should also pin that argument joining leaves option words unquoted, and that a second run on the same folder waits.